The demo now also accepts a company on a PostgreSQL server (postgresql://...?company=NAME), but its output still echoes the raw location and says "check the file" in its closing hint. For a server company, the demo should name the company the same way other commands such as import do, and say "company" instead of "file". Output for an ordinary company file should stay as it is.

Today RunDemo prints `path` as given in two places. The first is the opening line ("a sample company recorded in ..."). The second is the closing hint, which suggests `ledgerkit report NAME` and `ledgerkit check` and always says "check the file with". That was right when a company was always a SQLite file. Now a server company's location is a postgresql:// connection string, and echoing it verbatim is probably not how it should appear to a user. The import command already routes its location through ShownCompany from Copy.h. I will use the same helper here rather than write a second formatter in the demo, so every command shows a company the same way. I compute the shown form once for the hint, and I choose between "company" and "file" with IsServerCompany.

The exit status, which depends on whether the trial balance and balance sheet balance, stays as it is. One thing needs a look. If ShownCompany drops part of the connection string, the suggested report and check commands may no longer paste back and run. A test should pin down three things. The output for a plain file path must be unchanged, assuming ShownCompany returns file paths as given, which is probably the case. A server location must produce "check the company with". Both places where the company is named must use the shown form.